Gathering folders recursively can run without end on trees where sibling folders hold symbolic links to one another, as /sys and some program prefixes do. None of these links leads back to an ancestor, so today's rule lets them all through. The scan should finish in reasonable time on such trees. Each folder should still be reached through a link, but only once. The documentation should state the rule.

The comment in this header documents when a folder found during a scan is expanded. It is left out if it leads back to a folder it lies beneath, and not expanded if its path is PATH_MAX bytes or longer. Every other link is followed like any other folder. That blocks cycles, but it does not stop a web of sideways links. Ten siblings that each link to the other nine never loop, yet each path through them differs, so the count of folders grows with the factorial. The fix is for the gatherer to remember the (device, inode) of every folder it has followed through a link. A later link to the same folder is then left out, just as one that leads back is. For that, the sub-folder listing has to report whether an entry is a link.

I only track folders reached through links, not every folder. That way a plain folder reached through its real path still counts once, and so does one link to it, which matches "the first link that reaches it". The header comment has to say this and give the reason. The test should build the ten-sibling web and pin both the time bound and the exact gathered order: a/b through a/j, then b/a. A second, non-recursive case should keep toA1 and drop toA2.